The city always covers the same years, 1998 to 2010, whatever the picture library holds, so pictures from later years have nowhere to appear. A library should be able to choose its own span with `fromYear` and `toYear` attributes on the `Zandervale` root element. A span is used only when both years are whole numbers from 1900 to 2099, in order, and cover at most 60 years. Anything else should print one short "Ignoring the year span: …" line with the reason, and the library should still load with the default span. Reading a file without a span must return to the default.

Today `readPictureLibrary` takes a path, the record vector and a texture loader, and returns a `LibraryError`. It reads nothing from the root element except its children. The test fixture writes a bare `<Zandervale>` root with no way to add attributes. The span the city covers is a default of 1998 to 2010, so the library file has no say in it.

I want the reader to fill in a span that the caller passes in, a `YearSpan*` after the texture loader, and `loadPictureLibrary` forwards it. I am keeping span problems out of `LibraryError` on purpose. A bad attribute should not cost the user their pictures. The reader prints one line, "Ignoring the year span: " plus the reason, and the span stays at the default. Returning an error would end the viewer for a typo. Silently ignoring the attributes would leave the user guessing. The reader must also reset the span to the default at the start of every read. The test reuses one `span` across loads and expects 1998 to 2010 after a file that had set 2015 to 2024.

Parsing is strict. The text must be non-empty and contain ASCII digits only, so " 2024", "+2015", "2024.0" and "19x9" are rejected. Leading zeros are accepted, so "02040" is 2040. Very long digit strings saturate instead of overflowing, and the range check then rejects them. Reasons quote the attribute text through a helper. It turns control bytes and non-ASCII bytes into '?', so "2015&#10;" shows as "2015?". It cuts the text after 20 characters and adds "...", so the message stays on one line. `fromYear` is checked before `toYear`, so only the first fault is reported. With 1950 and 1800, the reason is that `toYear` "1800" is before 1900, not that the years are out of order. If only one attribute is present, the message says which one is missing. If neither is present, the reader is silent.

The order checks follow the range checks and use the parsed numbers. So I get "fromYear 2016 is after toYear 2015", then the length check, where 1950 to 2010 "is 61 years, more than 60". The bounds live in `earliestSpanYear`, `latestSpanYear` and `mostSpanYears`, so other code can rely on the same limits.

Every caller of `readPictureLibrary` and `loadPictureLibrary` has to pass a span. That covers the unreadable-library test here, the CityBuilder test, where `planCity` now also takes the span, and the fuzz target. The fuzz target can assert the span invariant after any input: `first` at least 1900, `first` not after `last`, `last` at most 2099, and fewer than 60 years between them. The fixture's `load` gets an `attributes` argument that is placed inside the root's start tag, and it passes `&span` to the reader. I still need to check whether the viewer's own startup and the signs use the span the same way.

The new test loads a single 1950 picture under each attribute string. It expects either empty output and the given span, or exactly the one "Ignoring the year span" line and 1998 to 2010. The table covers swapped attribute order, equal years at 2099, leading zeros, each missing attribute, a leading space, a sign, an empty value, a control byte, a decimal point, reversed years, both range edges on each side, a saturating number, and a 61-year span. The default case comes right after a case that set a span, so the reset is pinned too.